Lens blur is slow to report progress and slow to stop. With several bands, the progress bar only moves once whole bands finish, and a single band of a wide blur can run for a tenth of a second or much longer. Cancelling, for example when a preview restarts, also waits for bands already running. Progress should move smoothly from the start, cancellation should take effect promptly, and a cancelled run must count as failed.

Right now ProcessBand only checks cancellation and sets progress every hundredth row, and only when m_bandCount is 1. With several bands it never reports progress itself, so the bar jumps as bands finish. On cancel it returns 1, so a half-filtered band looks like a success. Every band also writes into its own bandDest copy, even though the kernels read m_read (the picture or its boosted copy), never a band copy. I plan to check IsAlgorithmCancelled on every row and return 0. Each finished row will bump an atomic count, and RowDone will turn that count into a percentage of the source height. Helpers can finish rows out of order, so I publish under a mutex with a double-checked m_percentShown, which keeps reported values rising. OnBandDone becomes a no-op so band-level progress doesn't interleave.

PrepareBand can return kBandDirect when the destination differs from the source, and then bands write straight into m_pDestination. In place, a neighbour could overwrite rows a band still copies unblurred, so bands keep their own output there, and FilterRow's output pointer has to handle both cases. Run must reset both counters. A test should check that direct and in-place runs give identical pixels, and that a cancelled run returns 0.